The hostile-input tests for the tax invoice list hard-code bare numbers. They use 0 and 7 for the search combo items, 1 for the sales tab, 5 for the company column and 1 for the party name slot in an invoice's target. Nobody reading the tests can tell what these numbers mean. If the form's combo order, tab order or grid columns change, the tests either break silently or pass while checking the wrong field. I want these tests to say by name which tab, search field, grid column and party slot they use, the same way the neighbouring tax and wash tests now do.

Today the hostile tax test opens frmTaxReport and switches TabControl to index 1 to reach the sales tab. Its search helper writes a raw CbSerch index, and the test loops over {0, 7} with a trailing comment naming 발행대상 and 비고사항. It then reads fpSpread->Text(5, 1) as the company cell. When storing invoices it writes the hostile text into inv.target[1]. Each of those numbers depends on a layout decision made elsewhere, and only the comment ties 0 and 7 to their meaning.

The fix I want is to lean on names that already exist or are being introduced alongside. These are frmTaxReport::Tab::Sales, frmTaxReport::Col::Company, dlgUpdateTax::Party::Name, and the TaxListArg positions that the list-arguments test already uses for QueryArguments. The search combo is the awkward part. Its items correspond to query arguments starting at TaxListArg::TargetName. So rather than inventing a separate combo enum, I let search() take the field as its TaxListArg and subtract TaxListArg::TargetName to get the combo index. The list-arguments test sets the Remark item the same way, with TaxListArg::Remark - TaxListArg::TargetName, and the wash hostile test does the same with WashArg::ContractNo. Keeping one convention across these helpers matters more than the small arithmetic cost. A second enum would also have to be kept in step with the argument order by hand.

The over-long-text loop walks every combo item, so it still counts with a plain integer up to CbSerch->count(). It converts each item back to a field by adding TaxListArg::TargetName, which search() undoes. I rename the loop variable to item so that the streamed failure label is honestly a combo position and not a TaxListArg value. The later "<b>" search and the server-stops test's tab switch use the same names.

This relies on the combo items being in the same order as the TaxListArg entries from TargetName on. That assumption is now spelled out in the helper's comment, and the QueryArguments test probably guards it indirectly. The column check still reads the company cell of row 1, and the party slot is still the name slot. Only the spelling changes, so behaviour should be identical as long as the enum values match the old literals. That needs a quick look at their definitions in frmTaxReport and dlgUpdateTax.

No new assertions are needed. The tests should still pin down the same facts. A hostile target name or remark matches exactly one row and shows as plain text in the company column. Over-long text on every field finds nothing and raises no box. The markup invoice opens with its text intact. After the rename, these tests say by name which tab, column and search item they use.